The simulator's command line still describes and pins the old drift model. The kit now simulates a sprung plate with voice coils and Coulomb friction, but the usage text documents the old equations and ranges. The pin options accept the old limits and units. Friction ratio, lift, restitution, scatter, running hours and load cannot be pinned at all. Pinning a value to 0 also has no effect, because the kit reads a zero range as "use the default". Users need pin options and help text that match the physics model, and a pinned zero has to stay zero.

Today `kOverrideOptions` lists six options, each with a pointer into `Overrides` and a lo/hi bound. `rangesFor` fills the model's defaults through `tvk_sim_default_ranges`, then calls `pinned` once per field by hand. `pinned` takes an optional and a fallback range, and returns either {value, value} or the fallback. The usage text explains a drift model in px per ms with a friction threshold in drive units, and lists resonance and half-width in frequency words. None of that matches the kit's new model. There, resonance and half-width are in Hz, gain is in um of stroke per amplitude word, and friction is a coefficient.

The bounds need to move with the units. Resonance now starts at 1.0 instead of 0.0; a 0 Hz plate makes no sense. Gain goes up to 1000.0, because it is no longer a tiny px-per-ms factor. Friction is capped at 100.0, since it is now a coefficient. The six new constants each get a range that fits their meaning. Kinetic friction runs 0.01 to 1.0, since it is a fraction of static. Restitution stays below 0.99, so rebounds lose energy. Age is in hours, up to 100000. `Overrides` gains matching optional members elsewhere.

There is also a quieter bug. The kit treats a {0, 0} range as a request for its default, so `--gain 0` or `--friction 0` today silently gives a random draw. Several of the new options, such as lift, scatter, age and load, have 0 as a natural pin, and load and age default to 0 anyway. I map an exact 0.0 to `std::numeric_limits<double>::denorm_min()`. No physics computation can tell it from zero, and it is no longer the sentinel. The check is `value == 0.0`, so -0.0 is caught as well. Resonance cannot hit this path because its lower bound is 1.0.

With twelve options, repeating a `pinned` call per field in `rangesFor` invites a field being added to the table but never wired into the ranges. I add a second pointer-to-member, from the option into `TVK_SimRanges`, to each table entry. `rangesFor` then loops over `kOverrideOptions` and pins every option that is set. The table becomes the one place that ties a flag to its bound and to its range field. The alternative is to keep the per-field calls and only change `pinned`. That is fewer structural changes, but it leaves two lists to keep in step. `pinned` shrinks to take a plain double, because the loop already tests the optional.

The help text has to be rewritten to match: the new units, the new options, the plate and coil description, and the new per-model default ranges. It also has to point to docs/sim.md for the equations. It documents `--physics`, so the option parsing for that flag and its output still need to exist and agree with the text. I should also check that `takeOverride` validates against lo/hi as before. It probably does, since it already reads the table, in which case the new options get parsing and range checks for free.

A test should check several things. Each pin option sets both ends of its range to the given value. A pin of 0 gives denorm_min at both ends, never 0. Unpinned fields keep the model's defaults. Values outside an option's bounds, such as `--resonance 0` or `--restitution 1`, are rejected. Each of the six new flags reaches the right field in `TVK_SimRanges`.